The "隐私与权限" dialog only manages the administrator password. An administrator also needs to set how long verification records are kept and whether exported, printed and image outputs hide ID details. Both settings should be stored in FillInfo.ini as soon as they are changed, and the change should be audited.

Today the dialog has a state label, three password edits, and set and clear buttons, all placed straight on the dialog's layout. Nothing in it touches retention or masking. I will put the password part in its own group box and add a second group below it. That group has a spin box for [Privacy] nKeepDays, where 0 means keep forever and is shown as special text. It also has a check box for [Privacy] bMaskExport. Each control writes to FillInfo.ini right away. This fits the dialog's existing style, where set and clear also act at once rather than waiting for OK.

I turn keyboard tracking off on the spin box so that typing a number does not write on every digit. When the dialog shows, showRecordSettings loads the current values, using signal blockers so that loading does not trigger writes. I also override done(), probably to flush any pending spin-box edit when the dialog closes. Tests should check that both keys land in the ini file, that an audit row is written per action, and that reopening the dialog shows the stored values.